Several test files each carry their own hand-written loop for counting the pixels of an image that match a colour or condition. One counts over an area and another over the whole picture, and some tests walk every pixel inline. Count-pixels logic should live in one shared test helper that all of these tests use. Counting over the whole image should not need the caller to pass the full rectangle. The duplicated loops should go away.

In the credits control test, `Count` walks every pixel of a given `QRect` with nested loops and compares each against one colour. The plain-background check has to pass `plain.BackBuffer().rect()` just to count the whole image. The resource-image test has its own template `Count` taking a predicate over the whole image, and another credits test checks every pixel inline for `kLightGrey`. I'm adding one template, `support::CountPixels`, to the shared support header next to `Solid` and `SaveBmp`. It takes a predicate and an optional area, and an empty area means the whole picture. The local `Count` becomes a one-colour wrapper that forwards to it with a default `{}` area, so the plain check can drop its explicit rect. The resource test imports `CountPixels` and deletes its template. The inline loop becomes a count-equals-zero comparison.

One edge case: the empty check uses `QRect::isEmpty`, so a caller passing a zero-width area gets the whole image rather than zero. No current caller does that. The loops use `top()..bottom()` inclusive, matching the old area loop. Since these are test helpers, existing assertions should keep passing unchanged. In the "Hello World" test I'm moving the pixel-count sanity check on `expected` ahead of the back-buffer comparison, so a broken expectation shows up first.